The zip component still speaks the COM automation dialect internally: HRESULTs, int16_t booleans, out-parameters and a process-wide error slot. That makes native callers and tests clumsy. The component should offer a plain typed interface, with bools, optional counts, its own error text and a cancelled flag. The automation-facing wrapper and its event sink should keep the old shapes and result codes for existing owners.

Today the component's sink interface (ZipKitEvents) takes OnArchiveProgress with a uint8_t and an int16_t& abort, and OnConfirmOverwrite with a QString& and an int16_t& confirm. IZipKitEvents derives from it directly, so owners override those COM-shaped handlers. The component is being rewritten so its sink becomes ZipKitSink, with archiveProgress(int, bool& abort) and confirmOverwrite(const QString&) returning bool. To keep owners untouched, I make IZipKitEvents derive from ZipKitSink. It privately implements the two typed callbacks and forwards to virtual OnArchiveProgress and OnConfirmOverwrite, which keep the old signatures and have empty default bodies. The adapters convert bool to int16_t, probably -1 or 1 for true. The percent is narrowed to uint8_t.

I considered having owners override the typed sink directly. That would ripple through every owner, so the wrapper absorbs it instead. On the call side, wrap now clears the error info before the call. Attribute validation moves into ADD_COM. A local answer helper maps false to E_ABORT when cancelled and to E_FAIL otherwise, and sets the error info from errorText. Tests should pin that an abort set in OnArchiveProgress stops a save and comes back as E_ABORT, and that the confirm answer reaches the component.